The header comments in the KEZ library, including the string library header, are plain // comments. A documentation generator such as Doxygen therefore ignores them, and the generated reference has no file or class descriptions. The existing descriptions should show up in the generated API docs without their wording changing.

Right now the string library header opens with a plain-comment summary: character classes and editing, formatting, parsing, regular expressions, scrambling and UU encoding. EKEZStringlError carries a short plain comment saying it covers a TGrep pattern that fails to compile with StopOnError. Doxygen skips ordinary // comments, so none of this reaches the generated docs. I am converting them to /// comments. The file summary also needs an @file marker, because otherwise a leading block before #pragma once is not attached to the file. The class comment, placed directly above EKEZStringlError, attaches to it without any marker.

I am keeping the text word for word and changing only the comment markers. The same conversion goes into the sibling headers (filesys, dstruct, kezcolors, the HTML producer, the chart settings) so the style stays consistent. I am not touching any code. To check the result, the generated docs should list a file description and a class brief for EKEZStringlError.